The SDK only writes its log lines to standard output, and an app cannot tell whether an event was accepted or refused by the server. Integrators want to capture or silence the logs, choose how verbose they are, and be told each event's outcome, from both C++ and C.

Right now the Velto facade only offers fireEvent, flush and the settings accessors. Log's write formats a line and always sends it to platform standard output. RequestManager's completion path works out a status message but keeps it to itself. So a host app cannot redirect the log lines, filter them by level, or find out which event failed and why. I'll give Velto static setLogHandler, setLogLevel, logLevel and setOutcomeHandler. These stay thin forwards to LogSink and RequestManager, so the facade holds no state of its own. In those modules, each handler lives in one process-lifetime slot.

Log's write has to carry a LogLevel and ask LogSink for a route first. The dropped-line count should only be reported when the line actually went to standard output. RequestManager has to pass the event name into the completion, so every outcome carries the event it belongs to. The C layer needs matching enums, with static_asserts that their values match the C++ ones, plus wrappers that turn string_views into NUL-terminated strings. A null handler resets to the default. Tests should pin down that level filtering works, including off, that a null handler restores stdout, and that each refusal kind reaches the outcome handler with its event name and status code.